The resampler's throughput measurement no longer matches how the resampling stage works. The stage now has each thread take a whole span of its own, with its own window and rows, and runs as many spans at once as the team has threads. The benchmark still filters span by span and splits each span across the team. Its multiply-adds-per-second figures describe a scheme the stage no longer uses, so they are no good for choosing thread counts or SIMD levels. The benchmark should filter the 60 seconds of noise the way the stage does now and still report multiply-adds per second.

Today `Measure` builds a `PolyphaseFilter` with `kResamplerWindowSamples` and two sides. It walks the outputs one span at a time and hands each span to `ComputeSpan` together with the `WorkerTeam`, so the team splits the work inside a span. A single output buffer is enough for that. It also adds up multiply-adds span by span as n / up × taps. The stage instead gives each thread its own span, each on its own side of the filter. The sizes the filter gets therefore have to follow the number of sides, and `ComputeSpan` takes a side index rather than the team. The benchmark has to follow, or its numbers mean nothing.

I'll create the team first and take `team.size()` as the number of sides. Using that, not the requested `threads`, matters because the team may settle on a different count, for example when 0 means "choose for me". The filter gets `ResamplerWindowSamples(sides)` and that many sides. I'm assuming the stage sizes its filter the same way, and I'll check that when I look at the stage.

Each round covers up to `sides` spans through `team.ForEach`. Span (round × sides + side) goes to side `side`, and each side writes into an output buffer of its own, so no two threads write to the same memory. Two edges need care. The last round may have fewer spans than sides, so the count handed to `ForEach` is min(sides, spans − round × sides). The last span may be short, so its length is min(spanSize, outputs − first). The per-span tally adds up to outputs / up × taps anyway, so I'll compute it once after the clock stops. That also keeps any shared accumulation out of the parallel body.

This is a benchmark rather than a test, so nothing here asserts results. The filter tests' whole-input helper should follow the same pattern: one span per side, rounds the size of the team, a short last round. Those tests are where bit-exact output gets pinned down against the reference, for every team size including a single thread.